The trip sheet number field is supposed to show its text in brown, but the field look replaces the field's whole style sheet, so the brown is lost and the number is drawn in the default black. It should stay brown in every state, including while highlighted.

Today the form sets the sheet number's brown through its own `setStyleSheet` call ("color: #8B4513;"). The field entry logic then writes a full style sheet for the field, with the background, border and padding. It does this again on focus and on release. Each write replaces the form's sheet, so the colour never survives. Because `applyLook` carries the whole look in a single sheet, the text colour has to live in the field's rule too, next to `base`. I'm giving the rule a `text` colour, which `applyLook` includes when it is valid, and setting it in `ruleFor` to a named SaddleBrown constant (0x8B4513) when the name is exactly "NumFoglio".

With the `NumFoglio` check placed first, that field skips the "Data" and "KmPar"/"KmArr" key checks. That is harmless, since its name matches none of them. The form keeps only the font and drops its own style sheet. A test should check that the style sheet for NumFoglio contains the brown colour in both the base and Yellow states, and that other fields carry no colour.